A node can end with its SEND snapshot ahead of catalog.dat. This happens when the disk fills so catalog.dat cannot be written while the snapshot still is, or when a node running with "-CATALOGCASH" is killed after a check. At the next start the check compares SEND only against that snapshot, sees nothing new, and the catalog stays behind: a grown file keeps its old size, removed files stay registered as live, and neighbours' queues never hear of either. After a restart, the catalog should again match SEND, and neighbours should be told each change.

Today a check judges each listed file against the snapshot that `loadList` reads back. A file that the snapshot already knows and that has not changed is asked about in `classify` only to confirm that a registration exists. The old `isRegistered` test is just `findRec` on the own node. A file missing from the listing is reported removed only if the snapshot still holds it. So when the snapshot was saved and catalog.dat was not, the restart finds three kinds of gap and closes none of them. A file that grew has a registration, so nothing happens. A file removed from SEND is in neither the snapshot nor the listing, so no deletion happens. Only a file with no registration at all gets registered as new.

The fix I want is a reconciling first check after `loadList`, not a change to how every check works. `loadList` marks that the next check must make the catalog follow the folder. For that check, `classify` asks the catalog not just whether it holds the file but how. It should know whether there is no registration, a deleted one, a live one that matches the size, time and link flag, or a live one that differs. A differing live registration gets an update even though the snapshot says the file is unchanged. To find removed files, I collect every name the listing bears, including entries held back or left out for their case, plus the names already reported removed. I then walk the own live records in the catalog, in deadline-bounded steps, and any record whose name is not in that set gets a deletion. I considered comparing catalog.dat with the snapshot at load time. But the listing is what SEND actually holds now, and walking it keeps the check's existing time slicing.

There is an edge case in compaction. A record marked deleted because its file vanished could, by the time `compactList` runs, belong to a file that is back in SEND with different content. Deleting the local file then would destroy new data. So before a local file is deleted, the record's size and time should be compared with what is on disk. If they differ, the file is kept, a message is printed, and the next check registers it anew. `compactList` also has to clear the set of gone keys on both of its paths.

The disk-full case also shows a weakness in how journal failures are handled. When `fileId` or the journal append fails, the change should be treated like any other failed write. That means it waits for the whole rewrite, and `writeFailed` is called at once so the user hears about it. Otherwise the failure is only printed and then quietly lost. Bumping a generation in `setList` probably helps the walk over own live records notice that the list was swapped.

The first test should reproduce the disk-full case for real. I cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so writes fail with EFBIG. The cap leaves room for the snapshot (three records of 344 bytes) and a journal entry, but not for catalog.dat's later records or its rewrite. The test then grows one file, removes another and adds a third, and confirms catalog.dat still says 100 bytes while the snapshot says 112. It empties nodeB's queue and restarts with a fresh catalog and watch. After the restart, catalog.dat must show the grown file as updated at 112 bytes, the removed file gone, the new file present and the kept file untouched. nodeB's queue must hold exactly one deleted, one updated and one new record.

The second test covers `catalogCashMode`. It makes 40 files, stops cleanly, then deletes 30 of them. A forked child checks and exits with `_exit`, so the snapshot on disk drops to 10 while catalog.dat keeps all 40. stdout is flushed before the fork so output is not duplicated. After the restart, catalog.dat must hold exactly the ten remaining names.